Every plugin instance, under the CLAP, VST3 and LV2 bindings, reserves a bypass delay line big enough for the largest possible latency. Most processors never report anything near that, so a session of many instances holds memory it never plays. Reserve only as much as each processor can actually need.

In the CLAP Activate, ReserveBypassDelay(kMaxLatency) runs before ResetProcessing. The delay line is therefore sized for any latency, whatever the processor will really report. Because latency changes arrive on the audio thread, the reservation has to happen up front. The real cost is the size, not the reservation itself. I'm giving the processor a LatencyCeiling() hook that returns -1 when it cannot say. ReserveBypassDelayForReset then reserves min(ceiling, kMaxLatency), or kMaxLatency when the ceiling is unknown. A processor usually only knows its ceiling after a reset, so this call has to come after ResetProcessing and before SetLatencyInPlace. I'd rather keep this inside the processor base class than have each binding work out the ceiling itself.

The VST3 and LV2 bindings move to the same post-reset reservation. Their setup and instantiate paths switch to ReserveBypassDelay(0). A test should pin down that a processor with a ceiling of zero reserves nothing. It should also check that one returning -1 still gets kMaxLatency, and that a ceiling above kMaxLatency is clamped to it.